When the ACM stream resamples 16-bit PCM between rates, the audio sometimes has small gaps of silence in the middle of playback, heard as clicks or dropouts. This happens because the resampler's output does not arrive evenly from block to block. Each converted block should produce exactly its share of output frames and play back continuously, with any silence confined to the very start of the stream. Conversion is called for every block, so it should also avoid needless per-call allocation. This matters for any program that streams audio through the conversion path.

Right now ResampleConvert creates the soxr resampler with HQ quality and no runtime spec, so soxr picks its own transform sizes. Each call copies the caller's bytes into a freshly allocated local vector, mixes them into r.mixed, feeds soxr, and collects the result in r.fifo. It then works out emitFrames, caps it to the output capacity, and if the FIFO holds fewer frames than that (and this isn't the end), it inserts zeros at the front of the FIFO to make up the difference. The intent is to cover the filter's start-up delay with silence.

The flaw is that soxr does not hand back output at a steady rate: its latency varies between calls and output comes in bursts. The shortfall check runs on every call, not only the first. So on a later block where soxr happens to be holding samples back, the FIFO comes up short and zeros get inserted in front of real audio that is already queued, which is a gap in the middle of the stream. The next burst then leaves the FIFO with a surplus that is never paid back as a gap, so timing drifts as well.

I want two things working together. First, give soxr a runtime spec with a single thread and small DFT sizes (log2_min_dft_size 8, log2_large_dft_size 10) so the bursts stay short. Second, on the starting call only, pad with the filter's delay plus about 50 ms of headroom, computed as m_dst.nSamplesPerSec / 20, using what is probably the existing start flag in this function. That headroom absorbs later bursts, so later calls normally find enough in the FIFO and emit exactly their share. I keep the padding path for later calls as a fallback instead of dropping it, because an unusually long burst would otherwise leave a block short of output; padding there is the lesser evil. A larger fixed delay, or buffering a whole extra block, would also work but adds more latency than needed.

Separately, the per-call aligned vector becomes a member of Resampler and is resized on each call, since the caller's bytes need not be 16-bit aligned and the copy is still required, but the allocation is not. When frames is zero the vector is empty and its data pointer may be null, so I guard the memcpy on non-empty. The headroom only applies when not at the end, so draining is unaffected.

A test should push a run of equal-sized blocks through a rate change (for example 22050 to 44100) and check that every non-final block returns exactly its expected frame count, that the only zeros in the output come before the first non-silent samples, and that a tone's samples stay continuous across block boundaries. It should also cover a zero-length input block and an input pointer at an odd address.